The benchmark source does not match the project's formatter output: its include block and the long ratio printf call in the reporter are laid out differently from what the formatter produces. Bring the file into line so format checks pass and future edits stay noise-free.

The file puts the benchmark header in its own group after the POSIX headers, separated by blank lines. That grouping is probably what the formatter's include sorting is fighting. I am folding benchmark/benchmark.h into the same angle-bracket block and sorting it first, ahead of fcntl.h. The standard C++ headers like cstdio stay in their separate group. In RatioReporter, the std::printf that prints the BM_PstatNoEvent / BM_FloorEmptyPoll ratio has its format string on the call line with continuation aligned under it. The formatter wants the arguments broken onto their own lines instead, so I am rewrapping it that way.

None of this changes behaviour. The strings, the `%.2fx` conversion, the early return when either entry is missing or the floor is not positive, and the header set all stay identical. Nothing else needs to change. There is nothing new for a test to pin beyond a clean build and running the formatter check against this file with no diff.